The panel UI sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, there are leftover runs of blank lines inside anonymous namespaces, and constructor initializer lists and short switch cases are laid out differently from file to file. We want the font/text panel, along with its sibling panel UI files, brought into line with the standard formatter output so that later diffs stay small and reviews focus on behaviour. Nothing about how the panels behave should change.

In the font/text panel source, "shell/series_layout.h" is included ahead of "link/vx5200.h", which breaks alphabetical order within the group. The anonymous namespace opens with several stray blank lines before the `list` helper. `familiesForCharset` puts each `return` on its own line under its `case`, even for cases short enough to fit on one line. The `FontTextPanelUi` constructor breaks its initializer list onto one line per member with leading commas. The sibling panel files I am touching show the same drift: the character tools, LED/touch, memory images and bitmap files panels.

This is layout only. I'll apply the formatter's rules rather than hand-edit toward some other style. That means sorting the includes within each group, collapsing the blank-line run, and joining the initializer list onto one line when it fits the column limit. It also means putting short case labels and their returns on one line. The 134 and 136 cases, whose return lists are too long for that, stay split. Nothing moves between include groups, so the primary header "panels/ui/font_text_panel_ui.h" and "shell/ui/named_widgets.h" remain first, as they are now. Reordering headers could in principle expose a hidden include dependency, so the build has to confirm each file still compiles on its own.

The behaviour of `familiesForCharset`, the member initialization order and the object names must stay exactly the same. No new test is needed. The existing panel tests should pass unchanged, and a formatter check on these files should report no differences afterwards.